The processing chain's public interface exposes steps that only tests and the chain itself ever use: loading the selected emulation model, running one double-precision chunk, and running the compressor stage on its own. Tests reach them directly, and the processor shows its own bookkeeping to any caller just as openly. The aim is a public surface that contains only what the owner and host really need. Tests should still be able to drive these steps through the existing test view. Narrowing the interface makes clear what callers may rely on and stops production code from coming to depend on internals.

At present selectEmulationModel, processDoubleBlock and processCompressor are public members of the processing chain. The compressor tests, the non-finite-input test and the model-selection tests call them by first asking the processor's test view for processingChain() and then calling the method on it. The model-selection tests also call processor.getEmulationModel() directly. None of this belongs on a public API. Each of these functions is a step the chain takes internally, and production code has no reason to call any of them.

I will move the three declarations into the chain's private section, putting selectEmulationModel beside runModelSelection and applySettings, and the two processing functions beside processChain. A short comment on each will say that the tests reach it through the view. ProcessingChainTestView already calls chain.processDoubleBlock, so it probably has friend access already, and that same access lets it forward selectEmulationModel and processCompressor. I am adding one-line forwarding wrappers to the view rather than making the tests a friend. That way the tests depend only on the view. The view also gets wrappers for what the processor keeps to itself, such as getEmulationModel, isStateModified and the preset and parameter lists. This lets the processor side be narrowed the same way later; whether that narrowing happens in the processor's header as well still needs a look. These wrappers go through ownerOf(), so they are meaningful only for a view built from a processor.

After that, every call site changes from testView(...).processingChain().processCompressor to testView(...).processCompressor, and the same goes for selectEmulationModel. The model-selection assertions read the model through the view instead of the processor. Behaviour should not change. The existing expectations on gain reduction, automatic attack times, the output ramp, silent side-chains, model cutoffs and non-finite input still describe exactly what these calls must do. If any other code still calls the now-private members, the compiler will report it, so a full build of the tests and plugin is the check that nothing else relied on them.